The uncomputed-readings form test that checks grid columns sits in an unbraced `if` that holds a single gtest assertion. It is fragile and is a likely source of ambiguous-else warnings, which can get in the way of a clean, warning-free test build. The test should read unambiguously while checking exactly the same things.

In `OpensOnTheLatestReadingsWithCaptionsAndColumns`, the loop over `ColumnCount` checks each header caption and checks that only columns below 2 are hidden. For columns 2 and up, it also checks `columnWidth` against `Twips::toPixels(widths[column], grid->logicalDpiX())`. That width check is the only statement under a bare `if (column >= 2)`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct so that it can take the streamed `<< column`. Placed under an unbraced `if`, that expansion can draw a dangling or ambiguous-else warning from the compiler. It also makes it easy to attach the wrong branch if someone later adds an `else`.

The fix is to wrap the assertion in braces. I prefer this to moving the condition into the assertion or turning it into a `continue`, because the test keeps the same shape and meaning. Behaviour does not change: the width is still checked only for columns 2 and above, and the `column` index is still streamed into failure messages. Other unbraced gtest assertions in the test suite probably have the same pattern and still need a look. No new test is needed; the existing assertions should pass exactly as before.